Two test files for the transfer module each build an XFER_TransferProp by hand, with the same memset-and-assign code copied between them. The wanted outcome is one shared way to build these descriptors, so the tests cannot drift apart when the struct changes.

Right now this test file has its own prop() that zeroes an XFER_TransferProp and fills in the ROI size, block size, ext/int addresses and strides. It sets the block increments equal to the block size and fixes intStride to kLoc (32). The other test file has a ten-argument prop() with the same body, except that the increments and intStride are parameters. Having two copies of the struct-filling code is the problem: if a field is added or renamed, one copy can be missed.

I will move the general ten-argument builder into a shared test header as transferProp and include it from both files. Here I keep the short local prop() signature, because the ping-pong cases call it often and always place blocks side by side with kLoc-byte local lines. It becomes a one-line wrapper that passes bw and bh as the increments and kLoc as intStride. The header still needs to include cstring and the xfer types itself. The existing tests are the check: the built descriptors should not change.